The media generator and the preview and sheet tools each build the path to a piece set's folder by hand. They also spell out the board and marker file names and repeat the masked key-colour comparison inline. The copies differ slightly: some add a trailing slash and some don't. That makes the naming easy to break in one place without the others noticing. I want the set folder layout, the fixed file names and the "is this pixel the key colour" test to be defined once and used everywhere. The files written and read should stay exactly as they are now.

Right now `generate` builds each set folder as `out + "/images/" + name` with no trailing slash. Each file path then adds its own '/': the board and marker names carry a leading slash, and piece names get an explicit `QLatin1Char('/')`. In the other tool, `composePreview` and `composeSheet` build the same folder but with a trailing slash, and they hardcode "board.bmp" and "moved.bmp" again. The key test `(pixel & 0xFFFFFF) != (kKey & 0xFFFFFF)` is repeated in `touchesEdge`, `loadKeyed` and `keyIsClean`. None of this is wrong today. It is just several copies of one fact that can drift apart.

I'll move the knowledge into the shared media header. `setDirectory(dataDir, set)` returns the folder ending in '/'. `kBoardFile` and `kMarkerFile` hold the two fixed names, and `isKey(QRgb)` compares the low 24 bits against BOARD_KEY_RGB, so alpha doesn't matter. The alternative would be a separator-free directory with slash-prefixed names, which is what the generator does now. I prefer the trailing slash, because `kPieceFiles` entries have no leading slash and the preview code already appends bare names. So every call site becomes `dir + name`, and `generate` can drop the special piece-path concatenation. `mkpath` on a path ending in '/' should still work, but it deserves a check when I run it.

While I'm in `generate`, I'll fold the three splash, about and icon saves into one loop over name/image pairs, which also counts files per item instead of adding a literal 3. Structured bindings over an initializer list of `std::pair` need `<utility>`. Each image is still built eagerly, as before. In `keyIsClean`, the masked local `key` is left unmasked. It probably becomes unused once the comparison goes through `isKey`, so that's worth a look.

A test should pin down that `setDirectory` yields "<data>/images/<set>/" and that generation writes the same file set as before: board, marker, twelve pieces per set, and the three PNGs. `isKey` should be true for the key colour at any alpha and false for any pixel whose RGB differs. The generator's own edge and key-cleanliness checks should still pass.